The settings tests each carry their own copies of the same helpers: an environment-variable guard that restores the old value, a temporary-folder setup that uses mkdtemp and removes the folder afterward, and a read-the-whole-file routine. These copies already differ slightly, for example in whether the file is read in binary mode. We want one shared implementation of these helpers that every test uses, so fixes land in one place.

Right now the user-settings fixture defines its own ScopedEnv class, which saves the old value of a variable, sets or unsets it, and puts it back in the destructor. The station-settings test has a word-for-word copy of it. SetUp builds a "zpk-user-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and points set_user_settings_folder at folder_/"zpk". TearDown clears that folder setting and removes the tree. content() reads the file through ifstream, without the binary flag that the ini test uses. I'll drop all of this in favour of test::ScopedEnv from support/scoped.hpp, a test::TempFolder member named "user" from support/temp_folder.hpp, and test::read_file.

Making the folder an RAII member is cleaner than a shared base fixture. Its lifetime is tied to the fixture, so SetUp and TearDown only handle the settings-folder override. I need to check that TempFolder supports `folder_ / "zpk"` directly. Where a raw path is needed, as in the ini test's directory_iterator, it can call `.path()`. One ordering point: TearDown resets the settings folder, and the member is destroyed after that, so the folder is removed only once nothing points at it. The existing tests should pass unchanged. They are the check that ScopedEnv still restores or unsets variables, and that read_file returns the same bytes as before.